The room tests currently never run the real slab code. Their fixture installs its own reader for slab outlines and roof-opening polygons, and it parses a simplified record layout of its own, a flag word followed by bare 1010 points. The host picker tests do the same with stubbed loop and slope readers. Because of this, the tests can pass even when the real slab records are read wrongly. The tests should build slabs and openings in the layout the slab code actually writes, and they should go through the real readers. Then room deductions and slab picking are checked against real data.

Today `RoomsTest::SetUp` calls `SetSlabReadersHook` with two inline functions, `DoubleSlabOutline` and `DoubleOpeningPolygon`, and `TearDown` clears the hook again. `DoubleSlabOutline` fetches the "VELM5$_$VFALDA-" xdata of the slab and collects every 1010 point up to the next 1001 using `PointsAfter`. `DoubleOpeningPolygon` skips an optional leading 1070, setting the flag to true when it is positive, and then collects 1010s in the same way. That layout is invented for the tests. The real slab code writes a flag word, a 1040 thickness, and a loop of 1011 points, each paired with a 1070 edge flag, all inside 1002 "{" and "}" braces. Openings store those pairs with the flag first. The hook is only useful while the room code cannot reach the real readers, and the picker's `ReadSlabLoops`/`ReadLoopSlope` seams exist for the same reason.

I want the real parsers from the roofs side to be reachable directly, so I am removing the seam instead of keeping it and pointing it at the real functions. On the placement side `ReadSlabPlaneVars` then calls `ParseSlabLoops` and `GetLoopSlope`. The local `kSlabApp` there goes away, probably in favour of the one from the slab record header. On the rooms side the readers hook and `rooms/slab_readers.h` become unnecessary. The room measurement code that used them still needs a look so that it calls the real readers instead. The fixture drops the include, the forward declarations, the hook set/clear, and the three double functions. `AppendPoints` stays because other tests still use it, and the header comment no longer mentions a double.

The tests themselves now have to write real records. The deductions test gets an `AppendPairs` helper that writes (point, flag) or (flag, point) pairs. Its `Slab` writes flag, 1040 20.0, and a braced loop, and roof windows use `kOpeningApp` with flag-first pairs. The picker test gets a `Slab` helper that makes a POINT on layer "VELMSLAB$0" with kind 1, thickness 20, and a braced loop. The slope is now computed rather than stubbed.

The tests should pin down that a slab rising 1 in 2 along x gives a plane normal component of 1/√5 and a vertical thickness of 20/cos(atan 0.5). They should check that the picked entity is the slab that was made and that a vertical plane is refused. They should also check that room deductions and roof-window values come out the same from records in the real layout.